An item ID that holds a tab or another control character, as IDs from an import or a paste sometimes do, does not print whole. Ordinary blanks inside an ID are kept together, but a control character prints as a blank and the ID can still be broken across lines there. On invoices, with or without the logo, on A6 and on the rolls at every size up to 14 points, each such ID should stand whole on one line in its column. The print should match exactly what the same IDs with plain blanks produce.

The wrapper keeps the texts of `whole` (amounts, IDs, dates, times) from breaking at their blanks. To do that, `wordsOf` finds each one in the line and joins its parts into one word. It looks up `text.trimmed()`, the raw text. The line it searches is already in printed form, where a tab, `\v` or `\x01` has become a blank, so an ID holding one of those is never found. Its parts are then never joined and it breaks like ordinary prose. The fix in the wrapper is to look each whole text up as `PrintCanvas::printable(text).trimmed()`, so the search uses the same form the line holds.

I could clean control characters out of the IDs where receipts are built or imported. But that changes the stored data and still leaves every other path into printing exposed. Fixing the lookup where printing already turns control characters into blanks covers every source. It also keeps a print with a tab identical to a print with a blank, which an existing test already expects of names, company names and payment types.

The test side has the same blind spot. `drawnWhole` looks for `line.contains(text)` with the raw text, so a checker relying on it could never find a tab-holding ID on a drawn line, even once layout keeps it whole. It needs to compare against `platform::PrintCanvas::printable(text)` too. `checkWhole` probably finds IDs through `drawnWhole`, but that still needs a look to be sure the new test really exercises the lookup.

The existing control-character test builds a PDF on the paper with margins of 4 mm inside a lambda, then compares two canvases field by field. The new test needs both of those things. So I am lifting them into a free `printed(receipt, paper, mode, size)` helper and a `checkPrintedAlike(a, b)` helper. The alike check compares the size drawn, the page count, and for every drawn text its text, box and page. The old test keeps its behaviour through them; its lambda now only builds the receipt.

The new test is data-driven over the Invoice and InvoiceWithoutLogo modes, every roll paper plus A6, and sizes 1 to 14. Its three items get IDs of the form "SKU", a character, then "2024-0n", using a tab, a vertical tab and `\x01`, so one control character sits in each ID. The test then requires four things:
- `checkWhole` holds on that print.
- `checkOnPage` holds with its 0.01 tolerance.
- `checkNoOverlap` holds.
- The print is alike, per `checkPrintedAlike`, to the same receipt with plain blanks in those places.

That last comparison is the strongest pin: it shows the control characters leave no trace on layout. The wrapper's own unit tests should also get a row where a whole text holding a tab inside a longer line stays on one line as "SKU 2024-01".

On edge cases, a control character at the ends of a whole text is dropped by the trim after it becomes a blank, as a blank would be. A text that is empty once printed is still skipped. The rule that a whole text is only joined where it starts a word stays in place, so a printed ID that happens to sit inside a longer word is still not joined.